The history window reads the reading-history log by asking the real disk directly, both for the file's state and for its contents. That differs from how the presence check and other parts of the program reach files. History loading should go through the host's file access, so it behaves consistently and can be exercised against a substitute file system.

In frmHist::readLog, when the host's presence check says the log is not there, I call the free fileState(path) to tell a plain missing log, which counts as empty history, apart from a folder in its place, which is worth reporting. After that I call search::readWholeFile(path), which also calls fileState internally. Both of these bypass host_.files(), while PresenceCheck now asks files->state. So part of the history window's reading goes around the host's file access. I want readWholeFile to take the file system as a parameter rather than reach for a global. That matches how pathExists in startup now takes one, and it lets every caller pass the host's files.

Here I use host_.files().state for the folder check and pass host_.files() into readWholeFile. Then I swap the include of logic/filestate.h for platform/filesystem.h. SideWindow::readProgramFile needs the same change. So do the benchmarks and the data-file tests, which can pass a PosixFileSystem. The e2e tests can use a plain readFile helper instead. Tests should still pin down that only regular files are read whole, with the same messages for missing, FIFO and folder paths.